Remove the AfxExtractSubString helper. Nothing calls it anymore now that playlist parsing walks the text line by line, so it is dead code. Its test and header declaration should go with it, and no comment should still point readers to it as the model for how lines are split.

AfxExtractSubString takes a piece number and walks from the start of the text with wcschr, once per separator, until it reaches that piece. It returns FALSE when the pieces run out, and it returns TRUE with an empty string for a trailing empty piece. CPlaylist::ParseText used to be described by reference to it. It now makes its own single pass from LF to LF, because fetching piece i by number rescans the text from its start each time and becomes slow on long playlists. With that, the helper seems to have no remaining users. I still need to search the project for any other caller before deleting it.

The cleanup covers four places. I drop the definition next to the UTF-8 converters and the declaration with its comment in the header. I remove the gtest case that checked splitting and missing pieces, since it only exercised this function. I also reword the ParseText comment so it keeps the reason for the one-pass loop without naming a function that no longer exists. No new test is needed.